When "Align images" is on, HDR assembly gives wrong values along the frame edges that the alignment shifts uncover. Alignment fills those pixels with 0, and the merge counts them as real black samples, so border pixels come out dark or wrong. The merge should ignore fill that a shift uncovered and use only exposures that actually cover each pixel. A clipped or black sample should count only where it is a real limit: clipped only in the shortest exposure, black only in the longest.

Today Align_exposures_fn aligns the exposures in place, leaves the uncovered pixels at 0 and reports only the pairs it could not compare. build_hdr cannot tell that fill from a real level-0 sample. The documented rule is also per pixel. A pixel at luminance 250 or more in the shortest exposure takes f_inv_c(z) / t of that exposure. One at 5 or less in the longest takes the longest's value. Every other pixel is the weighted mean, which on the border probably mixes the fill in as black. A sentinel value in the planes cannot mark the fill, because 0 is a legitimate level. So I have the aligner also report the translation it applied to each exposure. align_exposures_seeded already holds xs and ys and can write them to an optional Exposure_shifts pointer, which align_exposures passes through.

With the shifts known, build_hdr can work out which exposures cover each pixel. Shortest and longest are then taken among those covering exposures, with the first of equal shortest times and the last of equal longest. I move the rule to each channel. A sample counts in the weighted mean only if it is a measurement: clipped counts only in the shortest, black only in the longest, and fill never. The pair tables take shortest and longest and give k_no_weight to levels that are not measurements. The fallbacks are also per channel: clipped-in-shortest, then black-in-longest, and a channel with no measurement at all takes the longest covering exposure. A pixel covered by no exposure still needs a look.

The signature change reaches align_exposures, the assembly's function pointer, the existing tests and the benchmark merge helper, which now builds its result at the planes' size. Tests should check three things. The share of values off by more than 1 EV within 16 pixels of the edge should be low with alignment on. The merge should leave no all-zero pixels. A channel clipped in a middle exposure should not pull the mean.